The calculator forms link to their GOST/SP reference documents through hard-coded absolute Windows paths under "c:\Program Files\TalverTable\gost". These links break whenever the program is installed elsewhere or runs on another platform. Each form should name only its document and let the link resolve it wherever the documents actually live.

Right now frmtablII2 calls makeDocumentLink with the full path "c:\\Program Files\\TalverTable\\gost\\g10704.doc". The other table forms do the same for their documents (g3262.doc, g9583.doc, g539.doc and others). The install location is baked into every caller, so a different install directory breaks every link. The helper and LinkStyle come from calc/common/screenwidgets.h. That header is moving to calc/screen, and the document link is being split out into its own widgets module under the widgets namespace. That makes it a natural place to own path resolution. Each call site then passes only a bare file name, and the directory policy lives in one place instead of being repeated in every form.

In this file I switch the include to calc/screen/screenwidgets.h, add widgets/documentlink.h, and qualify the call and widgets::LinkStyle::DarkBlueWithTooltip. Other forms need the same treatment. Any direct use of documentLinkDarkBlue, as in frmtablII4::toggleOtherDiameter, becomes widgets::documentLinkDarkBlue. The includes for advicelabel and classicsection move to calc/screen as well.

How a bare name is resolved to a directory still needs checking in the new module. A test should pin down that a bare name like "g10704.doc" resolves to the correct document location and that the label keeps its dark-blue, tooltip style.